Two brake-run tests, the one about a refused store still giving the verdict and the history row and the one about a result that can be neither stored nor kept, each spell out the same long setup by hand. That setup makes the vehicle's row refuse updates and then drives a vehicle through to a braked first axle. The copies can drift apart and bury what each test is really about. Both tests should read as their point, with the shared setup written in one place.

Today both tests rename workdata to workdata_kept and create a view named workdata over it, so the row reads as before but takes no update. Each then clears services.messageBoxes, plans and enters vehicle 9, goes to braking with {40, 30} and brakes with {{3000, 2900}}. In the second test the view is built first and the two folders results.refused and results.journal come after it. In the first test the view comes after the wastebook insert. So the order differs, but nothing in between touches workdata, and that lets one fixture helper, refuseVehicleRowAndBrakeAxle1, do the refusal, the clearing and the drive in a single call. It belongs on the BrakeRun fixture, next to plan, enter, toBraking and brake, and the comment about the view reading like the row but taking no update moves into it.

In the second test the helper call comes after the folders are made, so the refusal now follows the folder setup. That looks harmless because neither step depends on the other. The clear of messageBoxes has to stay inside the helper, after the refusal, so each test's later checks on messages still see only what braking produced. The booking fixture gets the same kind of tidying with its own window-opening helper. No behaviour changes, so the existing assertions are the check, and both tests should pass unchanged.